End-to-end tests that exercise a stalled send must wait the full stall limit, about 30 seconds, before the line is ended. That makes the tests slow. The tests need a way to shorten that wait when launching the program, without changing normal behaviour.

In main, a Server is built and then the headless log message is written. Nothing there lets the caller change how long a send may sit without progress before its line is ended. The comment I am writing puts the default at 30 s. A test that drives the real executable therefore has to sit through that whole window. I want an environment variable, VORLUNE_STALL_LIMIT_MS, read right after the Server exists. If it holds a positive whole number of milliseconds, I pass it to server.lines().setStallLimit as a std::chrono::milliseconds. I include net/Lines.h so that call compiles. I still need to confirm that Server exposes lines() and that the lines object has setStallLimit. If not, those need adding.

I prefer an environment variable to a command-line flag because it is invisible to users and easy for a test harness to set. I parse with toInt base 10, check the ok flag and require a value above zero. That way non-numeric text, an empty or unset variable, zero and negatives are all ignored and the default stays in place. A test should pin down two things. With the variable set low, a stalled send ends its line within roughly that time. With a bad value, the default still applies.